The command-line tool can only replace (or preview replacement through --dry-run and --diff). There is no way to see where a search term occurs without setting up a replacement run. Users want a grep-like search mode over the same files. It should print each occurrence with its path, line, column and text, or a count per file, or just the names of matching files. It must change and log nothing. Its output should also be colourable on demand rather than only when writing to a terminal.

Today CliOptions describes only the filter, the replace run and its previews. --diff decides colour purely by whether its output descriptor is a terminal, through isatty. There is no option that reports occurrences. I'm adding a find flag together with a FindForm enum. FindForm has three values: every occurrence as PATH:LINE:COLUMN:TEXT, a count per file, or file names only. --count and --files-with-matches set find themselves, so the rest of the code has one flag to test. I'm also adding a ColourChoice (Auto, Always, Never) behind --color, shared by --find and --diff. Auto colours only a terminal, and not when NO_COLOR is set and non-empty. This replaces the hard-wired isatty check in RunReplace with ColourWanted(options.colour, outputFd).

Keeping find as a bool next to findForm, rather than folding "no find" into the enum, matches how list, dryRun and diff are plain flags. Places like the link-logging condition and the quiet setting can then simply test options.find. A find writes no log, keeps standard error to failures, and exits grep-style with kExitFindError when the intake aborts.

ParseCliOptions's contract grows, and I document the new rejections in the header. --find or its aliases cannot be combined with anything that replaces or writes: --replace, --dry-run, --diff, --check, --log, --sync-each, --keep-mtime. --count and --files-with-matches exclude each other and each excludes --json. --color needs --find or --diff. Tests should pin down each of these rejections, that the aliases imply find, each FindForm output shape, and the colour decision for Always, Never and Auto with NO_COLOR set to empty and to non-empty. They should also cover the exit codes 0, 1 and 2. The option table, help text and man page need matching entries.